The race result window checks whether it still shows the selected race by comparing the text of its course and race-number labels with the selection's display text. This ties a correctness check to how things are printed, so a change in formatting could make the window reopen, or fail to reopen, for the wrong race. Its labels are also public members with cryptic form-designer names that any code can reach into. The check should compare the race itself (course and number) with the selection. The labels should be private, with names that say what each one shows, and the window should behave the same otherwise.

Today Form_Load fills the labels from state_.KsData and keeps two things: the raw record in shown_ and the race day in day_. Form_Activate calls ShowsSelectedRace with Lbl_Place->text() and Lbl_Race->text() against selection_.placeText() and selection_.raceNo(). If that fails and the held record is not the one already shown, it calls Reopen(). The decision therefore rests on rendered strings. Whatever CourseName() and RaceNo() produce has to match, character for character, whatever the selection formats, which is a fragile coupling.

I want the window to remember which race it is showing, not just the text it printed. In Form_Load I derive a Race from the record with RaceOfResult(ks) and store it, dated with the record's day. The raw bytes move to a field named shownRecord_, so the "same held record" guard keeps working exactly as before. day() can then return shown_.date, and the separate day_ field goes away. The header comment still holds: the date is null when the record's date is not a date.

In Form_Activate I take selection_.race() and copy shown_.date onto it before comparing. The selection's day is not what this check is about. The question is whether this is the same course and race number, so I neutralise the date and let Race equality decide on the rest. I could instead compare course and number fields by hand. Reusing operator== keeps the meaning of "same race" in one place, and overwriting the date makes it clear which part I am setting aside.

The edge case is a record that does not parse into a real race. I only accept a match when shown_.course >= 0 and shown_.number > 0. Otherwise an empty selection and a garbage record could compare equal and hide a needed reopen. When there is no valid race, the code falls through to the shownRecord_ comparison. That comparison still prevents the loop the existing comment warns about: if KsData still holds the record this window shows, a new window would fail the same check again, so it keeps showing it. I should check whether ShowsSelectedRace still has other callers. If this was its last use, it can probably go.

At the same time I make the labels private and give them descriptive names: raceTitle_, racecourse_, raceNumber_, finisherNumbers_, placePayouts_, bracketPair_, quinellaPayout_ and so on. Each gets a comment naming the old control. I keep the objectName strings such as "Label3" and "Lbl_Place" unchanged, so anything that finds widgets by name still finds them. Any code or tests that read Frm_Result's public label members directly need a look and must switch to findChild or to behaviour-level checks. The header needs common/Race.h. The sibling forms Frm_Special and Frm_Separate get the same renaming, so the code base stays consistent.

Tests should cover several cases. A window showing course X, race N with a selection of X/N does not reopen on activation. A selection of another race does reopen, unless KsData is still the record already shown. A record with an invalid course or number never counts as a match. day() returns the record's date, or a null date when the record's date is not a valid date. The labels, found by their unchanged object names, carry the same texts as before.